A key that is pressed and released within a single frame can go unnoticed. Screens poll key state once per frame, so a quick tap is lost if it falls between two polls. Every tap should register as down for at least one whole frame. Gamepad buttons mapped onto keys should behave the same way.

Today getKeyState only reports whether a key is held at the moment of polling, in the Windows shape: negative while down, bit 0 for a toggle such as Caps Lock. The headless backend answers from its keyStates array. A press and its release can both arrive between two runFrame calls, and then no screen ever sees the key as down. The fix is to latch presses. A key that went down since the last frame reads down for the whole next frame, even if it has already been released.

The latch has to be cleared at some point, so the header needs a call that means "this frame has read its keys." I'll call it endKeyFrame and invoke it in runFrame after dispatchScreen, the screenshot key and the volume keys, and before presentFrame. That way every reader in the frame sees the tap. I'm choosing a latch cleared at frame end over queuing events, because the screens already poll state and shouldn't change.

The backends probably need shared press/release bookkeeping, and getKeyState should OR the latched state into the held state. The headless backend needs an event path that ignores repeated presses of a held key, and its reset and releaseAllKeys must clear the latch too. A test should check that a press and release within one frame reads down for that frame and up after the frame ends. It should also check that a key still held stays down, and that the toggle bit survives.